The analemmatic dial with the equation of time in the hour points (the mean-time variant where each hour is an arc with a tick per date mark) has no shadow simulation. The shadow view only shows a notice that it is not simulated yet, while apparent time, zone time and mean time in the date scale are all modelled. The shadow should be simulated for this variant too. It should read the zone meridian's mean time within about a minute all day, with every kind of date mark (month firsts, five-day marks, zodiac), on ground and wall faces, in both hemispheres.

Right now AnalemmaticShadowModel builds an AnalemmaticInstrument only for the "modelled" kinds: Apparent, Zone and MeanByDateScale. For MeanByHourPoints it posts a bilingual information caption saying the shadow is not simulated, and it sets m.notModelled. The read drawing also turns hour lines into labels unless they are polylines with a NaN value, and the two-point ones among those are carried on through their hour point. For the hour-point variant those arcs are not lines the shadow can be read against. The true hour point depends on the day, and it lies somewhere between the ticks of the date marks on the arc.

The gnomon placement is the simple part. In this variant the gnomon stands on the plain declination scale, with no shift along the face's horizontal. So I can build the same instrument for every kind, passing false for the date-scale correction whenever the kind isn't MeanByDateScale. That lets me drop the modelled flag and the notice. The caption helpers, and probably the DialText and Texts includes with them, are then no longer needed. What changes with the day is which line the shadow has to meet. The model already has a hook for that, drawingOfDay, so I'll set it only for MeanByHourPoints.

I could compute the day's hour point straight from the ephemeris. But the dial's user finds it by eye between the drawn ticks, so the lines of the day should come from the drawing itself. I'll collect the DateMark elements of family Mean that have a non-NaN value (the day) and exactly two points. Each tick's midpoint is its place on the arc, and I group the ticks by tag.time, the hour. For a given sun day I take each tick's offset with std::remainder(day - sun.day, yearLength), so a day in late December sees the January ticks as near. I keep the four nearest and evaluate the Lagrange polynomial at offset zero. That is a cubic through the four ticks nearest in the year. A straight line between two ticks would bend badly where the marks are sparse, for example with zodiac marks. The hour line runs from the centre through that point and on as far again, the same way the other kinds' lines are carried on. It is tagged HourLine, Mean, with the hour.

Edge cases: an hour with fewer than two ticks gets no line. If two of the chosen ticks are less than half a day apart (duplicated or coincident marks), the Lagrange weights would blow up, so I skip that hour rather than draw a wild line. When fewer than four ticks exist I use them all. The year length comes from DayOfYear(s.ReferenceYear, 12, 31), so leap years wrap correctly. The lambda captures the read drawing and the tick table by value, because the model outlives this function.

In the read drawing, every HourLine of a MeanByHourPoints dial becomes a label. Otherwise the static arcs' ticks, which belong to no particular day, would compete with the lines of the day. The header comment on AnalemmaticShadowModel should stop saying the variant has no model and describe how it is read.

The shadow test should add hour-point designs: northern ground with month firsts, southern ground at -34° with five-day marks, and a wall declining east with zodiac marks. It should set AnalemmaticDateMarks from each design. For these designs the expected reading is mean time all day, not just near noon, held to a minute.